Date columns are stored as text in whatever form the program wrote them. Examples are "07/12/26 09:05", "2026-12-07" and "2025-01-31 23:59:59". When these are compared or sorted, the texts are ordered character by character, not by the moment they name. So a filter like Ingreso >= '2026-12-07', an equality against '07/12/2026', or ORDER BY Ingreso DESC gives wrong answers once the forms are mixed. Date columns should compare and sort as real dates whatever form was written.

Text columns already get a case-insensitive collation (QXCI) in definicionSqlite, backed by compararCi. Date columns get no collation at all, so SQLite compares their stored text bytewise. A day-first value like '07/12/26 09:05' then sorts before any ISO string, and '2026-12-07' never equals '2026-12-07 00:00:00.000'. I could normalise every date to ISO when it is written, but values already stored and literals in WHERE clauses would still go through as written. A collation on the column fixes all of these in one place. SQLite applies the column's collation to comparisons against literals and to ORDER BY. So I add a QXFECHA collation for columns where tipo.esFecha() holds, and register it beside QXCI in registrarFunciones.

The collation builds a comparison key for each value. ISO strings of length 10, 19 or 23 are padded to the full 23-character form, so they skip parsing. Anything else goes through the existing fechaIso parser. If that parse fails, I fall back to the raw text, so a bad value still compares the same way every time instead of failing. The test inserts three rows in mixed forms. It checks that >= '2026-12-07' counts 2, that = '07/12/2026' matches only the midnight row, and that a descending sort puts 'A' first and 'C' last. It also checks that 'A' still reads back as 2026-12-07 09:05, which pins the two-digit year and day-first reading.